Several test fixtures each carry their own copy of the code that looks up a brivane-ctl command, runs it against the test environment, and captures its output and error streams. The copies have drifted apart: some clear buffers, some check for a missing command, some flush only one stream. The tests should share one behaviour for running a command.

In this fixture, run() clears out and err, and finds the command in env->commands. If there is none it returns -1. Otherwise it runs the command against env->ctx with QTextStreams bound to the two strings, flushes both, and returns the exit code. The same body appears word for word in another tickets fixture. The announcer, kiosk and report tests have looser variants. Some dereference the result of find without checking it (the announcer one does add an EXPECT_NE first), and those three flush only the output stream. So a missing command or a late error message behaves differently from test to test.

I'll put one helper in the shared test support code that takes the environment, the command name, the arguments and the two strings. Each fixture then keeps its own wrapper as a one-line forward, so call sites stay put. The report fixture has its own member named runCommand, so it has to call the shared one with ::. The helper should flush both streams and return -1 for an unknown name. I still need to check whether it clears the buffers; this fixture relies on that.